Sample loading has two gaps. MP3 files are probably not loading at all, because the framework's own MP3 decoder is left out of the build: it cannot be trusted with damaged files. MP3 samples should load again through a decoder that handles bad input. Separately, a small WAV or AIFF file whose header claims an enormous length makes the loader allocate the longest buffer the cap allows, possibly hundreds of megabytes, for a few kilobytes of audio. An uncompressed file should never produce more frames than its bytes can hold.

Today `open_reader` builds a `juce::AudioFormatManager`, calls `registerBasicFormats()`, and takes the first format that claims the extension and makes a reader. `SampleFile::load` then takes `reader->lengthInSamples` on trust. It clamps it only to between 0 and `max_samples_at(rate)`, then sizes and clears the buffer to that length. So a header lying about its length always costs a buffer of up to the cap. The existing test for a huge claimed length only checks that the cap holds, not that the allocation is sensible for the file.

For MP3 I register the formats myself, in the same order the basic set uses: WAV as default, then AIFF, FLAC and Ogg Vorbis. Last comes an MP3 format backed by libmpg123, which lives in its own `Mpg123AudioFormat` header. Keeping the order keeps extension matching as it was for the other formats. The comment on `load()` in the header should then list the five formats instead of saying "basic formats".

For the length, compressed formats give no simple relation between bytes and frames, so I bound only WAV and AIFF and identify them by the reader's format name. I still need to check that "WAV file" and "AIFF file" are the exact names the framework's readers report. Bytes per frame is channels times `bitsPerSample / 8`, with the byte count floored at one so sub-byte depths don't divide by zero. If there are zero channels, the product is zero and I skip the bound rather than divide by it. The bound is file size divided by bytes per frame. It counts header bytes as audio, so it is slightly loose upward, which is harmless; it only needs to stop runaway claims. Any case that cannot be bounded returns the int64 maximum, so `jmin` leaves the claimed length alone. The existing `jlimit` against the cap still applies after the bound.

The test writes a raw 16-bit mono WAV holding 8000 frames, with a header claiming 0x7ffffff0. After loading, the sample must be marked loaded. Its length must be at most file size over two and at least 8000, so the real audio is kept while the claim is cut back.